Error codes are thrown as bare integer literals, such as 30289, 30050 and 30054 in the field-type helpers, and the same pattern runs through storage, joins and aggregates. Nobody can see what a number means, whether it is already taken, or where else it is used. The codes should get readable, centrally defined names, and every code clients see must keep its present value.

In this file, FieldTypeToKestrinAdvFieldType throws 30289 when no row matches the field type. GetDataSizeInMemory throws 30050 in its default branch. AllocMemAndSetData converts a std::exception raised during the copy into 30054. These numbers are written inline at the throw sites. The same habit shows up elsewhere: the join throws 10328, the aggregate node throws 30132/30133/30134, and the table file keeps its own local constexpr list. A shared header with named codes in a codes namespace gives one place to check for collisions and meaning. I include it here and replace each literal with a name that describes the site, such as kUnknownDataTypeInFieldTypeToKestrinAdvFieldType, kUnknownDataTypeInGetDataSizeInMemory and kCannotCopyDataIntoNew. A single generic "unknown data type" constant would be wrong, because the two sites use different numbers, and callers or logs may tell them apart by number.

The messages and the control flow stay as they are. Only the code argument changes. The risk is a name in the header bound to the wrong value, so each name has to map to exactly the old literal. Other files in the project get the same conversion. A test should throw through each path and check that the error code is still 30289, 30050 and 30054. It should also check that the header holds no accidental duplicates, except where three sites shared a number on purpose, as with 30134.